Parsing a schedule string with a very long field crashes by exhausting the stack in the date check. Schedule strings come from outside, from the script or a server's configuration. A long field must parse exactly like a short one, without crashing.

Today matchesDatePattern builds a static std::regex from GXSchedule::kDatePattern and calls std::regex_match on the field. The test expectations and the crash suggest the pattern is four digits, dash, two digits, dash, two digits, then ".*". The standard library's matcher recurses once per character for that ".*", so a field of a million characters overflows the stack. I could try tweaking the pattern or swapping regex engines, but the shape is fixed and trivial. Checking it by hand takes a loop over "dddd-dd-dd" plus a scan of the rest, with no recursion.

To keep the regex's meaning, the rest must match what "." accepts in ECMAScript mode: anything except a line break, so I reject '\r' or '\n' after the prefix. Fields shorter than the shape fail outright. kDatePattern may now have no users and still needs a look. Tests should check that a long literal-date field parses with the right on and off times, that a long off-date field does too, and that a date followed by "\n" is not treated as a literal date.